The engine's entry points, including GridToGeographic and GeographicToGrid, take their configuration as a "parameter set". That name says nothing about what the object is: the description of one grid system, meaning a datum shift plus a transverse Mercator projection. Callers and readers have to guess what it holds. I want the whole engine to call this object a grid system, as TGridSystem, in signatures, parameter names, headers and tests. The conversions must behave exactly as they do now. The file's header comment also overstates what is prepared per attempt and should be corrected.

GridToGeographic currently takes a const TParameterSet& named set. It passes it to InvertFrom twice: first with Start::FixedSteps, then, if that fails, with Start::Footpoint on a copy of the target. InvertFrom hands it to RunChain, which builds a PreparedTransverseMercator and the prepared three- or seven-parameter shift from it. Nothing in this file reads the set's contents directly; it only threads the set through to the chain. So the rename is mechanical here. The fixed-steps-then-footpoint order, the rule that the first failure is reported, and the rule that the point is left as the first attempt left it all stay as they are.

I am renaming the type and the parameter everywhere rather than adding an alias that keeps the old name alive. Two names for one object would leave exactly the ambiguity I am trying to remove. The rename reaches well beyond this file. RunChain and GeographicToGrid in the engine internals need it, as do the grid convergence and scale declarations, whose include moves from engine/parameter_set.h to engine/grid_system.h. The control-point residual checks need it too, and the tests, where SetFrom becomes SystemFrom. Any other caller probably still needs a look, since it will fail to compile until it is updated.

While I am in the header comment, I am changing "the shift, the projection and their ellipsoids are set up once per attempt" to name only the shift and the projection. RunChain's own comment describes only those two as set up once per run. No new test is needed. The existing forward, literal-formula and worked-example inverse tests should pass unchanged under the new names, and that is what shows the behaviour has not moved.